When a document sends several calls and an earlier one ends up being handled after a later one, the dispatcher still runs the stale call, so outdated work can overwrite newer results. A call that a later call of the same document has already replaced should be answered null and not run.

Today Dispatcher::run checks the invoke key and drops the call if it is wrong. Otherwise it hands every permitted call to the command handler or a facility, with no notion of ordering. Calls from one document can arrive or be processed out of order, and the stale one still runs. The request is gaining an optional CallSequence so the caller can say where a call stands among its document's calls. I want the dispatcher to track, per document, the latest sequence it has accepted, and to answer an older call with null instead of running it. That tracking belongs in a CallOrder held behind a shared_ptr, so that copies of the Dispatcher share one ordering state instead of each keeping their own history.

A dropped call, with the wrong key, still returns std::nullopt and must not touch the ordering state. A request with no sequence should probably run as it does today. A stale call differs from a dropped one because it gets a null answer rather than nullopt. Since the dispatch run is const, CallOrder has to do its own bookkeeping through the pointer and probably needs to be thread-safe. Tests should check these cases. A later call followed by an earlier one answers the earlier one null without running it. Different documents stay independent. An unsequenced call still runs. A copied dispatcher sees the same order.